Several source and test files in the disk-usage code have drifted from the project's clang-format style. Braced initializer lists are wrapped by hand, single-statement case labels are spread over several lines, trailing comments are padded out of line, and there are stray double blank lines. Running the formatter on the tree therefore produces a noisy diff, and every later edit picks up unrelated whitespace churn that makes review harder. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning, so formatting checks stay quiet.

In this test file the UsageTree and UsageLevel tests build their inputs with long braced lists. One vector initializer in the usage-order test packs three or four nodes per line. Several UsageLevel::build calls are split by hand in ways the formatter would not choose. The cause is simply that these lines were written or edited without running the formatter. The same is true of the related files. Switch statements in the kind-name and role helpers put a single return or assignment on its own line after the case label. Struct member comments in UsageNode::Resolved and the placeholder test cases are padded to a shared column. A few files have doubled blank lines. None of this affects what the code does.

My plan is to run clang-format with the project's configuration over the affected files and take its output as is. I won't hand-tune individual lines. Mixing hand choices with formatter output would just bring the drift back the next time someone saves. Whatever the formatter decides for a given call is correct by definition here. That holds even where the result looks uneven: a short call such as the one with node "a" through node "c" ends up breaking after 1000, and the vector literal ends up with one node per line once its elements no longer share a line. I also won't touch the configuration itself, because the rest of the code probably already conforms to it.

The edge case to watch is that reformatting must not change tokens. The inputs to UsageLevel::build need care: the node order, sizes, trailing arguments 1000, 10 and 12, and the expected title vectors such as "a", "b", "c", "M", "Free" have to stay exactly as they are. String literals like "\u2026and 3 smaller items" also must not be split or re-escaped. In the case-label collapses the fall-through structure has to survive. Kind::file still falls into Kind::package's return std::nullopt, and MountState's failed, unavailable and waiting still share the message assignment. Lambda bodies in the vault verification cases get expanded onto separate lines, but their statements and order must not change.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the existing tests, including UsageOrderPutsPendingThenFreeSpaceLast, PoolsSmallChildrenButNeverOne and HeldApartNodesAreNeverPooledAndColourByPosition, still build and pass with the same expectations. A second formatter run over these files should also produce no further changes.